When the first subsection header of a cross-reference section is damaged (for example "xref\nx0 5" instead of "0 5"), the reader drops every entry beneath it, so objects in an otherwise intact file cannot be found. Entries under such a header should instead be numbered from 0, the way their line positions would have them.

Right now AddSectionEntries starts with next and remaining at 0 and only sets them when a two-word line parses into a non-negative first and count. If the first header is garbled, that never happens. remaining stays 0, and the `remaining <= 0` check skips every "n"/"f" entry line until a valid header turns up. In a single-subsection file that means the whole section is lost. I want to treat entry lines that come before any accepted header as numbered from 0. next already starts at 0, so I only need a flag recording whether a header has been seen. When the first real entry line arrives without one, I set the flag and make remaining effectively unlimited (int64 max, hence the <limits> include).

I keep the word-count and "n"/"f" filter ahead of this, so stray lines don't trigger the fallback. I also keep the flag set once a valid header appears, so later subsections use their own numbering as before. The test corrupts the header of a /Size 5 section and checks that ObjectOffset(3) matches the real offset.